A board that sends megabytes without a line break freezes the receive window and the memo boxes for minutes. Such long lines should arrive and display in seconds. All text read back from the boxes, in the app and in tests, must stay exactly as received.

Qt lays out a whole paragraph again on every change, so a line of megabytes kept as one block costs more on each tick. The receive window and memo boxes will therefore store such a line as bounded pieces. Each later piece is a block marked as carrying on the line before it, and `ui::joinedText` rejoins them on read. This fuzz test checks that `frameShown()` ends with the tail box's text, and it reads that text through `toPlainText()`. With pieces, that call would put a line break between the pieces of one line. It would also turn a no-break space into a blank. Either way the tail check would fail for long or unusual input, even when the frame is right.

So the test should read the tail the way the app does, through `memory::memoText`. That function rejoins the pieces, keeps every character and gives line ends as CR LF, which probably matches how `frameShown()` reports lines. This needs the memory widgets header. The rest of the check, the grammar test and the comparison with `trailingBlanksCut`, stays as it is. Any other test that reads a memo box through `toPlainText()` probably needs the same look.